Some texts the program shows on its own are hard-coded in Danish and ignore the chosen language. One is the status-bar message when no update server is configured. These texts should come from the shipped language files like every other text. Each shipped language must provide them, and the Danish file must match the built-in wording.

Today the no-server message is a Danish string constant, kNoVendorServerText, declared in the definition-update header. fetchDefinitionFiles passes it straight to showStatus. A user who picks another language still sees Danish. I am replacing it with a table of added texts. Each row has a key and its built-in Danish wording. They are read from a section of the language file when LoadLanguage runs, and code asks for them with addedText(AddedText::NoUpdateServer). I will not put them into the existing widget table, because that table pairs texts with widget targets and these texts have no widget. The GUI gets uiText, which converts from cp1252 to QString.

The definition-update test has to compare against addedText instead of the removed constant. In the language-files test, every shipped language must have a non-empty value for every added key. The Danish file must also read back exactly each row's danish field, so the built-in fallback and the shipped file cannot drift apart.